Several analysis workbooks (the paired-test book here, the oneway book, and others) build pages from two variable lists the same way. Each checks the selection handle, takes both lists and fetches the data set, then runs a nested loop to add one page per variable pair. These copies have started to drift apart. I want one shared way to do this, with pages built as they are today.

In this template's Build, the code returns false when selectionHandle is zero. It then takes list 0 and list 1 through ListChoice::Take and gets data set 0 from ProgramSettings. A double loop over first.Count() and second.Count() makes a Computation, a Window and a PageType for each pair and calls AddPage. OnewayBook carries a near-identical copy, and its version adds a rule that both lists must be non-empty. I plan to move the shared work onto the base book. TakeLists would validate the handle, fill the given lists and return the data set. AddPairPages would loop over every pair, take the page from a callback and add it. A base-class helper fits better than another copy-paste or a per-book virtual, because only the construction of each page really differs.

The pair title, window setup and the Update call stay the same inside the lambda. I need to check whether TakeLists rejects empty lists, since today's paired code does not reject them. With empty lists this code adds no pages but still returns true, and I should decide if that is acceptable. A test should confirm that the pages come out in row-major order with the same titles, and that a zero handle or a missing data set still returns false.